Building a font sheet is slow, and it gets slower with every setting that adds a layer. A shadow or an outline makes it worse, and so does a font that needs fallback characters. Changing a setting in the editor leaves the user waiting before the preview updates. It also allocates more memory than needed for one page. The sheet should be produced noticeably faster. It must look the same: the same glyphs in the same cells, with the same shadow, outline and colours, and each glyph kept inside its own rectangle. Regenerating while tweaking settings should feel responsive.

Today `Draw` walks every entry that has a box. For each one it saves the painter, sets a clip rectangle, translates to the pen, scales, and then paints. The shadow is painted first, then the outline, then the glyph, and `DrawArt` issues a separate `QGlyphRun` for every single piece. So a page costs hundreds of save/restore pairs and clip changes, and at least four tiny draw calls per glyph once it has both a shadow and an outline. `fonts_` holds `QRawFont`s. When the art size changes, `SetArtSize` copies each of them and calls `setPixelSize`. I suspect that route gets no help from Qt's font cache: every new size builds a fresh engine with an empty glyph cache. The ink box also comes from `pathForGlyph(...).boundingRect()`, which builds a full outline path just to measure it. At the end, `convertToFormat` makes a second page-sized copy, and even the early exits for a missing font allocate and fill a page before returning.

My plan is to paint in layers instead of per glyph. I first compute each placed entry's pen in the painter's scaled coordinates: box corner plus cell pen, divided by `scaleX_`/`scaleY_`. I then apply the scale once on the painter, and skip it when both factors are 1. A new `DrawLayer` gathers the glyphs of every entry into one run per font and every shape and outline into one winding-fill path, then paints that layer in one colour. The shadow layer draws glyphs plus outlines, offset by `shadowOffset`. Then comes the outline layer, then the glyph layer. That keeps the old stacking order, with all shadows under all outlines, under all glyphs. Because neighbouring cells don't overlap, batching should not change the result. Outlines are computed once per entry into `outlines_` and reused by both layers that need them.

Dropping the per-cell clip is the risky part. The clip guarded against the rasteriser spilling outside a glyph's box. Without it, the boxes must really contain the ink. That is why I switch the measurement to `QRawFont::boundingRect`, which rounds the glyph's edges outwards to whole pixels and is cheaper than building a path. Whether padding for the outline width and shadow offset is already folded into the cell sizes still needs a check in the packing code. If it isn't, removing the clip would let outlines bleed into neighbours.

For the cache, I store `QFont`s in `fonts_` and turn them into `QRawFont` only when sizing, via `QRawFont::fromFont`. Qt then keeps each size's engine and its rasterised glyphs between regenerations. Glyph lookup at the reference size still needs a raw font, so I keep it separately as `primary_`. Fallback fonts are now identified by family name. `FontIndex` builds a `QFont` with the same bold and italic settings for a new family, which means `MakeFont` has to accept the family explicitly. One thing to watch: a fallback is now rebuilt from its family rather than being the exact raw font Qt picked. I think it resolves to the same face, but that is worth confirming.

On memory, I convert the canvas in place with `convertTo` and move it into `sheet.picture`. The blank page is created only on the two early-return paths, through a small helper that replaces the unconditional allocation.

A test should compare the page rendered for a few settings against a reference: with a shadow, with an outline, with a fallback-drawn character, and with a non-unit scale. It should also check that no pixel outside any glyph's box is non-transparent, and that the proposals and baselines are unchanged.